The project's code does not follow one naming style. Classes carry a "T" prefix (TSingleInstance, TQuitSignals, the test helpers), methods are capitalised the Delphi way (Listen, SocketName, HandOverToRunning), and members are written FServer. All of this sits next to Qt's own camelCase API and next to code that already uses that style, such as answer and activationRequested. The single-instance class and the code that uses it should switch to Qt conventions: plain class names, lower-camel methods and m_-prefixed members. This makes the code read consistently, and nothing about its behaviour should change.

Today the single-instance class is called TSingleInstance. Its static members are SocketName and HandOverToRunning, its instance method is Listen, and the server pointer is stored in FServer. Its private method answer and its signal activationRequested are already lower-camel, so the class mixes two conventions within itself. The logic is sound and stays as it is. The socket path comes from XDG_RUNTIME_DIR or the temp folder, keyed by getuid. The server listens with UserAccessOption. When the address is in use, listen tries one hand-over first, and only if nobody answers does it remove the stale socket and listen again.

I am doing a pure rename: TSingleInstance becomes SingleInstance, SocketName becomes socketName, HandOverToRunning becomes handOverToRunning, Listen becomes listen, and FServer becomes m_server. The other choice would be a shim that keeps the old names as aliases. That would preserve the inconsistency I am trying to remove, and this is an application rather than a library with outside callers. The header's default arguments refer to SocketName(), so they have to follow the rename to socketName(). The connect call that names &TSingleInstance::answer has to change as well. One thing to watch: the new member function listen has the same name as QLocalServer::listen. Since I always call it through m_server, there is no ambiguity.

Other places have to move together with this. The window-mode start path calls HandOverToRunning twice and Listen once, and connects to &TSingleInstance::activationRequested. It also uses TQuitSignals, which gets the same treatment and becomes QuitSignals. The window-start tests construct the class, call Listen, and spy on the signal. Their slot names should go lower-camel too, along with helpers such as TTempSettings and TTestHttpServer, whose methods and F-members change the same way. I should grep for any remaining T-prefixed or capitalised uses before building, because a missed one is a compile error, not a silent fault.

No new test is needed. The existing window-start tests still pin down the behaviour: a second start hands over or fails with the right exit code, a stale socket does not block, a peer that never ends its line is dropped, and a hand-over gives up on an answer without an end. Once they compile against the new names and pass, the rename has changed nothing.